Some tests change process environment variables such as JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and never put them back. The values then leak into later tests in the same run. Each test should leave the environment exactly as it found it, so that test results do not depend on the order the tests run in.

In the playback test where no sound device exists, the test calls ::unsetenv on JACK_DEFAULT_SERVER and ::setenv on JACK_NO_START_SERVER. It never restores either one. Any later test in the same process sees JACK_NO_START_SERVER set, and sees no default server even if one was there before. Other places in the suite, such as the jack_dummy_server helper, the analytics tests and the feed fixture, each hand-roll their own save and restore, and some do it only partly. I would rather have a single RAII helper in support that records each variable's earlier value, or that it was absent, the first time it is touched, and restores all of them when it is destroyed. That is cleaner than adding one more pair of manual restores here.

The helper has to handle unset as well as set. A variable that was absent must end up absent again, not set to an empty string. I declare the environment object first in the test, so it outlives the sound process and the player that read it, and it restores last. The other call sites move to the same helper as well. A test of the helper should pin down three things: that a previous value comes back, that a previously missing variable is unset again, and that setting the same name twice still restores the original value.